Writing JSON with sorted keys costs more than it should. Every object written with sortKeys on builds and frees its own list of sorted members, and each step of the writer goes through extra indirection to find the next array element or object member. Documents with many small objects pay for this heap traffic over and over. I want the writer to produce exactly the same output as today, in both compact and human-readable layouts, with and without sorted keys, and with the same error messages for unsupported values, but with less per-container overhead.

Today `JsonWriter::write` walks the value tree without recursion, keeping a stack of `Frame`s. Each frame holds either a `base::Array*` or a `base::Dictionary*`, a `next` index, and, when `sortKeys_` is set, its own `std::vector` of pointers to the dictionary's entries, which `sortedMembers` builds and returns. `size()` branches on which pointer is set on every call, and `member()` on whether `sorted` is empty. `advance` does two jobs at once: it emits the separator and key for the next value, and it also pops and closes every finished container. It returns nullptr once the root is done.

The cost that matters is the per-object vector. With sorted keys, every object, however small, allocates a fresh vector when it opens and frees it when it closes. The objects that are open at any moment form a stack, so their sorted member lists can share one buffer. I keep a single `sorted_` vector on the writer. Each frame records `sortedStart`, the point where its run begins. `sortMembers` appends the dictionary's entry pointers and sorts only that tail. `close` truncates the buffer back to `sortedStart`. After warm-up the buffer stops reallocating. Frames store plain indices into it rather than pointers, so growth from a nested object is harmless. Entries stay valid because they point into the dictionaries, not into the buffer.

I also flatten the frame itself. It holds a pointer to the first element or member, a cached `size`, and an `isObject` flag, and `member` becomes a writer method that picks the sorted run or indexes the members directly. This indexing relies on `array->data()` and on `&*dictionary->begin()` giving contiguous storage. The old code already used `begin() + offset`, which is suggestive, but I still need to confirm that the dictionary is flat and not just random-access. An empty dictionary gets a null `members` pointer and is never indexed. I split `advance` into `nextOf` and `close`, and the loop in `write` chooses between them by comparing `next` to `size`. That keeps each step small enough to inline.

One hazard in the loop is that `frame` is a reference into `frames_`, and `begin` may `emplace_back` a new frame. I make sure nothing touches `frame` after `nextOf` returns. The value reference it returns points into the container, not the frame stack, so it stays valid.

`failInside` now checks `isObject` and goes through `member(frame, frame.next - 1)`. It runs while all frames are still open, so every object's sorted run is still in the buffer. The error message and the outermost-object rule stay as they are. Separators, the `" : "` versus `":"` key separator, and bare empty containers in human-readable mode stay the same. The close step still skips the indent when the container was empty.

For tests, I fold the layout checks into one table that compares compact and readable output for nested values and for empty arrays and objects, including empty ones nested inside another container. The tests should also pin down sorted-key output where sorted objects sit inside sorted objects with siblings after them, because that exercises pushing and truncating the shared buffer. They should also cover an unsupported value deep inside sorted objects, to confirm the reported key is still correct.